When the service gets SIGTERM while it is serving a request, the request in hand should still be finished: worked, answered to the client and closed. Only then should the service stop and exit with 0. Today a stop signal probably cuts short the socket waits used to send the reply, so the client may get no answer and an error about sending the reply appears. The stop message on the control pipe already behaves correctly, and the signal should match it.

Today, once SIGTERM arrives the stop stays set, and every socket wait ends at once with -1 and PLAT_WSAEINTR. That fits the accept loop, where we want to stop listening. It does not fit the waits that serve a request already accepted. Those waits, probably the wait for the reply to be writable or for the orderly close, fail as well, and the service logs "Fehler beim Antwortsenden" instead of answering. The stop message on the control pipe lets the request in hand finish, and the signal should do the same.

I would rather not clear or defer the stop flag around request handling, because any later wait would then miss the stop. Instead, platSockWait takes a fourth argument that says whether a stop may end this wait. The listener waits pass 1. The waits that send and close a served request pass 0 and run their time. Every caller has to be updated, including the platform tests. There I also add a check that a wait with 0 still runs its time after a stop, and that signals other than the stop, such as SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, are ignored.

The service test needs a request that is still in flight when the signal lands. I use KVS_WORKER_PAUSE_MS=1500 with KVS_WORKER_ONLY=ABC#ALLE and a client on its own thread. I send SIGTERM only after the log shows "gesendet: 5!". The test then checks that the client gets OK:5 END, that the exit code is 0, that the output shows "Client geantwortet: OK:5 END! Bytes: 512", that no send error is logged, and that the stop line appears exactly once.